The decimal reader gives wrong answers for numbers outside the range of a double. Any exponent above 308 is quietly treated as 308. So "1e400" reads as roughly 1e308 rather than infinity, "1e-400" reads as roughly 1e-308 rather than zero, and "0.001e310" comes out near 1e305. Subnormal values such as "1e-310" or "4.9e-324" are not read to the nearest double either. Overflow should give a signed infinity. Underflow should give a signed zero or the nearest subnormal. A large mantissa that an exponent brings back into range should read correctly. Callers that reject infinite values then see the truth.

Today kd_str2dbl builds the mantissa digit by digit. It reads the exponent while it stays at or below 308, then clamps anything larger to 308. It builds the power from 1e50, 1e8 and 10 factors and multiplies or divides. A NaN, from an overflowed mantissa divided by an overflowed power, is patched to HUGE_VAL. The clamp is the fault. It turns true overflow into a finite number and true underflow into a tiny normal. It also breaks cases where mantissa and exponent offset each other, such as 0.001e310 or 1000e-310. Even without the clamp, the power arithmetic is wrong in the subnormal range, where each division loses bits.

I don't want to rework the arithmetic for those extremes. I keep the existing fast path for exponents up to 308 and accept its result only when std::isnormal holds. Otherwise I hand the exact characters consumed, starting after leading blanks and including the sign, to strtod. strtod already rounds correctly to infinity, zero or a subnormal. The sign then comes from the text itself, so "-1e-400" gives -0.0. The exponent still has to stop growing, so I cap the accumulation at a generous bound, 100000. A 23-digit exponent then cannot overflow the int but still reads as out of range. The zero-mantissa early return stays ahead of all this, so "0e999" remains 0. The reported end position does not change.

The reference implementation in the tests must mirror this. The expected values change: 1e400 and 1e999999999999999999999 give INF, 1e-400 gives 0, and -1e-400 gives negative zero, pinned with signbit. 1e-310 is checked against 1e-310 and 4.9e-324 against denorm_min. 0.001e310 and 1000e-310 give 1e307 and 1e-307. Because overflow now yields infinity, weight loading should probably reject an infinite weight explicitly.